Saving a packed project (GOB, or GOO in MOTS mode) or exporting sectors as a 3DO model can go wrong on a case-sensitive file system. If the typed name matches an existing file only up to letter case, the user is given no warning. Both save commands should ask the user before going ahead in that situation, so nobody ends up with near-duplicate files or a surprise overwrite.

Right now GobProject1Click asks for the container and packs the project into it, and ExportSectoras3DO1Click asks for a path and exports the selected sectors plus the current one. Neither dialog step looks at what already stands on disk under a name that differs only in letter case. On a case-sensitive system, typing "Level.gob" where "level.GOB" exists quietly makes a second file. Elsewhere, the existing file may be taken over without any notice. The check belongs in the dialog handlers, since they know a user typed the name. The workers GobProject and ExportSectorsAs3DO take the path as a literal disk path and use it as it stands, and I am writing that into their comments. That keeps scripted or internal callers free of prompts and keeps them predictable.

The prompt should fire only when no exact match exists but a case-variant does. An exact match keeps whatever overwrite handling already applies. Whether the user may then pick the existing name or go on with the typed one still needs deciding, and probably there is a shared helper for this to reuse. Tests should cover all three cases: an exact match (no new prompt), a case-only match (prompt), and no match. They should also check that the workers never prompt.